The per-house power figure (5 per owned castle, plus 1 per castle of a house submitted to it) is computed in two separate places: once for new-game setup and queries, once when recording the monthly power history. The two copies can drift apart, and they must always agree. We want a single shared definition that every caller uses.

In this file an anonymous-namespace helper, allPowerFigures, walks every castle. It skips owners outside 0..houseCount-1 and gives the owner 5. If the owner has vassalState 2 and a valid lord different from itself, it gives that lord 1. powerFigure and setUpNewGame both use it. recordPowerFigures in another file repeats the same loop inline. Because this helper is file-local, the other translation unit cannot reach it, and that is why the copy exists. The fix is to declare one function, housePowerFigures, in the shared header next to setRelationCounter and routeCount, with a comment stating the rule. Then I delete the local helper and point both callers here at it. I could instead keep the helper local and make recordPowerFigures call into this file some other way, but a header declaration is the plain route.

The definition has to live in a non-anonymous scope in some source file. That still needs a look, and it must keep every bound check exactly as it is. A test should pin down three things: the 5/+1 values, that invalid owners are ignored, that self-lords and out-of-range lords get nothing. It should also check that powerFigure matches the new history entry from recordPowerFigures.